Received invoices are refused when their number matches any stored received invoice, even one from a different supplier. Each supplier numbers its own invoices, so two suppliers can easily both send an invoice "123", and today the second one cannot be saved. For received invoices, a number should only count as taken for the same supplier. Issued invoices keep their number unique across the whole table. Separately, the list of dated totals or bases silently stops at a row that cannot be read. It should report that failure, and keep the rows read before it.

Right now invoiceNumberTaken runs a select for NULL on the table with the condition nfac=:nfac and nothing else. So for both femi and frec, any existing invoice with that number counts as a clash, whatever its party. That is correct for issued invoices, because the owner numbers them. It is wrong for received ones, because the number belongs to the supplier. I want a per-table setting in InvoiceTable, numberedPerParty, false for issued and true for received. I also want invoiceNumberTaken to take the party account. When the setting is on, the query adds a condition on the table's partyColumn bound to that party. I could hard-code a check on the table name or on partyType. A named field in the table description keeps the rule next to the other per-table facts and reads better at the call site.

The caller in App::storeInvoice has to change its order. Today it checks the number before it looks up the party. That order is still right for issued invoices, where the user should hear about a taken number first, and there I pass 0 as the party, which goes unused. For received invoices the party has to be resolved first, so the number check moves after partyAccount and before confirmInvoiceSave. invoiceNumberIsFree passes the party through, and its header and the declaration need the new parameter. The old comment saying the number is unique "whatever the series or the party" must go. invoiceWithNumber still looks up by number alone. That is probably worth a look later, since two suppliers may now share a number, but I leave it alone here.

Second, datedAmounts loops while result.ok() and query.next() is true. QSqlQuery::next returns false both at the end of the rows and when a row fails to load, so today a read failure looks like a short list. After the loop, if the result is still fine and query.lastError() is valid, I store that error. The rows already collected stay in result.value. The header comment for datedTotals and datedBases must now say a bad row ends the list with the driver's error. This needs the QSqlError include.

Tests should check that a received invoice numbered like another supplier's is accepted, that the same supplier's duplicate is refused, and that issued invoices still clash across clients. For issued invoices, the party passed in must not matter. A test for the dated lists should check that a failing read surfaces an error and keeps the earlier rows, if a driver failure can be produced in a test.